The IoSeams layer is only half connected to the rest of the runtime. Logging ignores the configured masks, so every category is reported as enabled and messages bypass the normal log system. Thread lookup and adoption always return null. Installing an I/O probe and reporting I/O timings to a thread monitor both do nothing. Waits are plain sleeps that the runtime's thread machinery cannot see. I/O code written against these seams should behave like the rest of the system: respect log settings, belong to real threads, carry probes, report to monitors, and wait in a way the runtime can manage.

Today every function in this namespace is a standalone stub. logEnabled returns true for any mask. log formats a String and passes it to LogHook::write, and logText goes straight to LogHook. findThread and adoptThread return nullptr. threadId falls back to gettid() no matter what it is given. setProbe and notifyMonitor have empty bodies. wait calls std::this_thread::sleep_for. None of this touches the runtime's Thread or Log, so I/O code has no thread identity, no probe and no monitor reporting.

I am replacing the stubs with thin forwards to the real facilities. logEnabled returns true when the mask intersects Error, or when it intersects Log::aggregateMask(), so errors always pass. log hands its va_list to Log::vlog instead of formatting locally, and logText uses Log::send. findThread and adoptThread delegate to Thread::findThread and Thread::getThread(name). threadId prefers thread->threadId and keeps gettid() for a null thread. setProbe takes the thread's mutex, asserts through Error::assertionFailed if a non-null probe would replace one that is already set, and then stores it, so clearing with null is always allowed. notifyMonitor sends a ThreadMonitorEvent with elapsed narrowed to uint32_t, statCode narrowed to uint16_t and kind 3 for an I/O call. It does this only when the thread has a monitor. wait uses the current thread, adopting one named "IoSeams::wait" if there is none, and calls thread->wait(milliseconds, false). That makes the wait visible to the thread machinery.

Some edge cases need attention. setProbe and notifyMonitor dereference the thread pointer and will fault on null, so callers must always pass an adopted thread. The narrowing of elapsed silently truncates very large values. I still need to confirm what the second argument of Thread::wait means. Tests should pin down several behaviours. Masks outside both Error and the aggregate mask report false. Error masks always report true. Installing a second non-null probe asserts, and clearing with null succeeds. threadId returns gettid() for null. A monitor receives an event of kind 3. Calling wait from an unregistered thread adopts one.